When computing collocates for a whole word list, a word with no prepared holder gets a fresh holder, but its search and context items use the word list's language rather than the holder's. If the two differ, the search runs in the wrong language. Each word's search should follow its holder's language so results stay consistent.

In ComputeAndSaveCollocatesForWholeWordList, the collocates_of callback falls back to batches.NewWordHolder() when TakeHolder finds nothing for the row and word. It then builds rt::TSearchWordItems and rt::TContextWordItems from word_list->LCID(). The old comment assumed the new holder is in the list's language, so the two ids would match. The holder, though, is what runs the search. If its LCID was fixed some other way, for example from settings or from whichever language the batches use, the items are built with one language and searched with another. That probably throws off tokenisation and case folding.

Reading the id from temp->GetLCID() ties the items to the holder that uses them. I keep the list's LCID out of this, because the holder's run searches in the holder's language whatever the lists were made with. The path through TakeHolder does not build items here and stays as it is. A test should set up a word list whose LCID differs from the holder's and check that a fallback word's collocates match a search in the holder's language.